When a TFormPlace is given limits, the limit's minimum width overwrites a larger minimum the form already has. That lets the form shrink below what its controls need. A minimum the form already has should stay in force when it is larger than the limit.

TFormPlace applies its TMinMaxInfo limits in the constructor, and the existing test checks that these limits become the form's minimumSize and maximumSize, with zero leaving a bound open. The trouble is that a form like ParametrForm may already need more width than the configured limit, for example a widget whose layout or code set minimumWidth to 700. Applying the limit then overwrites that requirement, and the controls get squeezed. The fix should keep the larger of the form's current minimum and the limit's minimum in each dimension. I don't want to simply skip applying the limit when the form has a minimum, because the existing test still expects the limit to take effect on a fresh widget.

I am also updating the constructor comment in the header so it says a larger existing minimum stays. For the test, I am extending the existing limits test. It builds a QWidget with a minimum width of 700 and constructs a third TFormPlace with the widthOnly limits and poPosition. It then asserts that minimumWidth is still 700. The earlier assertions on the other forms stay as they are, so the ordinary case is still covered.